Trying the program out quickly is slow, because the sample timer only runs at whole-second intervals taken from the sample interval setting. The demo's hidden fast mode needs the sample timer to fire every few milliseconds, whatever interval is set. This lets a session be exercised without long waits.

Right now SampleCycle works out the timer period as m_sampleSeconds * 1000 in several places. setSampleSeconds restarts or re-intervals m_timer1 with it. btnRunClick compares it against the running timer's interval so that a repeated Start leaves the countdown alone. graphMouseUp restarts the timer with it after a hold. A fast mode has to reach all of these, or a mouse-up or a Start would quietly go back to the seconds value. So I want one private intervalMs() that gives the override when it is positive and seconds times 1000 otherwise. Every site then calls it. Setting the override through overrideIntervalMs re-runs setSampleSeconds, which reuses its active-versus-idle handling instead of repeating it.

This leaves m_sampleSeconds and sampleSeconds() untouched, so the configured interval still reads back the same. An override of zero or less turns the fast mode off. Tests should check that a running timer picks up the override at once. They should also check that a later setSampleSeconds keeps the override, that mouse-up restarts at the override, and that a second Start at the same overridden interval doesn't reset the countdown.